When the scene table (Data\sys\scene.bin) is missing or damaged, the game only writes a log line and keeps starting up, with no screens it can show. It should instead end start-up with an error box that names the file. It should also exit with a failure status and leave the players' settings and play record untouched.

Right now InitScenes calls InitSceneSystem, and on failure it only logs "the scene table is missing or incomplete". It then registers the front, omake, scenario, strategy and battle scenes anyway. InitScenes is probably what the start-up wiring installs as StartupSteps::initMenuManager, a void step, so InitGame has no way to learn that anything went wrong. The game then starts its frame timer with nothing to show. I'll make InitScenes return a const char*. It returns null on success. On failure it returns the box text, in Japanese like the other player-facing messages, naming Data\sys\scene.bin and saying the program ends. The log line should name the file too.

I'm returning text instead of a bool because InitGame can then pass it straight to StartupFailureBox, so the message stays with the code that knows the file. The step's type in StartupSteps changes to match. InitGame returns false, and GameMain calls ShutdownGame without saving and returns 1. The test should pin down several things: the error box has the exact text, the exit status is 1, no frame timer runs, the save step is skipped, and the stream players are still stopped. A successful step, like the existing test's lambda, now has to return null explicitly.